When the user hovers over the port field, the tooltip lists the serial ports with their description, maker, serial number and USB ids. Today it asks the system for every serial port a second time, on top of the list kept for the port numbers. Listing ports is slow: the code notes 17 to 23 ms. The two listings can also disagree, so the tooltip may number or describe ports differently from what a typed port number selects. The port numbers and what is shown of each port should come from one listing, in the same order, without listing again while nothing under /dev has changed.

Today `SystemPortList` holds a `std::function` that returns bare device paths, by default from `ReportedSerialDevices`. Under a mutex it keeps the ordered list until the modification time of the dev folder moves. The tooltip does not use that list for its details. It calls `SystemPortDetails(m_ports())`, which walks `QSerialPortInfo::availablePorts()` again, builds `PortDetails` from each entry and calls `ActiveConsoles()` with its default path. So every hover pays for a second full listing. The descriptions also come from a different moment than the numbers. Console detection also ignores the `DevicePlaces` that tests and callers set.

The cause is that the kept listing throws away everything except `systemLocation()`. The details already come out of the same `QSerialPortInfo` call, so the fix is to keep them. I will change the reported function to return `PortDetails`, with the alias `PortListing`, and store that vector beside the ordered paths in `Kept`. The ordering still works on device paths, so I extract those before handing them to `OrderSerialPorts` with the UART check. I could keep two caches or let the details code refresh on its own, but either one brings back the double listing and the risk of the two disagreeing. I move the build into a private `ListUnlessKept`, to be called with the mutex held, so `operator()` and the new `Details()` share one refresh path. The modification time is still read before listing, so a node added mid-listing makes the next call list again.

`Details()` takes the lock, refreshes if needed, and copies both vectors. It then releases the lock before reading the active consoles from `m_places.sysClassTty` and matching through `MatchPortDetails`. That keeps a slow sysfs read from blocking a press that only wants port numbers. The console check now follows the configured places instead of the fixed default. Since the ordered ports drive the match, the details come out in port-number order. A reported ttyS that `OrderSerialPorts` drops as having no UART also drops out of the details.

Because the Qt-to-`PortDetails` conversion now lives where the listing happens, `SystemPortDetails`, `FromInfo` and the Qt include can leave the port details file. The `Printable` helper leaves that file too; where it goes now still needs a look. The `IsDigit` helper here seems to be unused now, so it can go. The header of this file must include the port details header for the type.

The window needs a listing beside its `PortList`. A constructor taking a `SystemPortList` can pass `Details()`. For a plain `PortList`, as tests or other callers probably supply, I add `DevicesOnly`. It wraps the port function and matches against an empty known list with no consoles, so the tooltip still shows the devices in order. The hover handler then calls `m_listing()` directly. The test fake's `portList` must now build `PortDetails`, giving each device a description so the test can check that the details travel with the listing.

The test should set up a ttyS with a UART and a USB device, touch dev, then call `ports()` and `Details()`. It should check that the order is the same, with ttyS3 before ttyUSB0. It should check that each description matches its own device. It should also check that the fake listed exactly once, which proves the details came from the kept listing. The existing keep-until-changed and wait-during-background-read tests should still pass with the new return type.